A damaged database is not handled well. A file that has been cut short can fail part way through a read, and that shows up as a disk error when it should count as damage. There is also no way to back the database up, or to get rows back out of a damaged file, without the risk of writing into the original. The wanted outcome is a reliable backup of the file and a salvage of whatever rows can still be read, with the original left untouched.

The SQLite wrapper has gaps that the new backup and recovery code will run into. `SqliteError::kind()` maps `SQLITE_IOERR_WRITE` to DiskFull. Every other IOERR falls through to the primary-code switch, so a short read lands wherever plain IOERR goes, which is probably not Damaged. A short read means a page past the end of the file was asked for. That is a truncated file, not a failing disk, so I'll map `SQLITE_IOERR_SHORT_READ` to Kind::Damaged explicitly. The check goes before the switch, because the low byte alone can't tell a short read from other IO errors.

Backup and recovery both need to open the source file without any chance of writing to it. `Database` only takes READWRITE, with CREATE optionally added, so I'll add a `Mode::ReadOnly` that replaces the flags with `SQLITE_OPEN_READONLY`. It has to replace them rather than OR into them, because READWRITE and READONLY together is not a valid combination. Copying a row whose column types aren't known ahead of time needs a typed read, so `Statement::Get` returns a `Value` chosen from the column type. Null, integer and float map directly. Everything else, blobs included, goes through `Text`, which is probably lossy for binary data and needs a look. Tests should check that a truncated file is reported as Damaged, that a read-only open leaves the file unchanged, and that `Get` round-trips each storage class.